Opening a file too big for the memory that is left can crash the editor. Reading the file reserves room for the whole file plus some slack, then keeps growing the buffer. When an allocation fails, the exception escapes the reader and is never turned into an ordinary load failure. What we want is for a file that does not fit in memory to be reported like any other unreadable file, with a clear "not enough memory" message. Callers must also be able to tell this case apart, so that the window can show its own out-of-memory notice and keep the current document as it is.

Right now readWholeFile checks that the path is a regular file and opens it. It then asks fs::file_size for a size hint, reserves that size plus one extra byte per 32 plus 64 for line-end repair, resizes to the size, and freads. If the whole hint was filled, it keeps appending 64 KiB chunks until EOF. Any of the reserve, resize or append calls can throw std::bad_alloc. For an enormous reported size the reserve arithmetic can pass max_size and throw std::length_error. Nothing in the function catches either one, so they escape as exceptions instead of as the error and reason strings every other failure uses.

I'll put the size query and every allocating step of the read inside one try block. The catch fills in error as "path: not enough memory" and reason as strerror(ENOMEM), then returns nullopt. I catch std::exception rather than only bad_alloc so the length_error case is covered too. I could have let the exception propagate and made callers deal with it, but the rest of this function already reports failure through strings, and not every caller has a handler. A separate way to report the cause is still needed. The window wants a dedicated out-of-memory message, and a string compare on the reason is fragile. So I add an optional bool* outOfMemory. It is set to false on entry, so any early return leaves it meaningful, and set to true only in the catch. With its default of nullptr, existing callers keep working, though the header declaration needs the new parameter with a default.

Because filled is now assigned inside the try, it has to be declared before it. The ferror check after the read stays as it is. MainWindow::load should pass the flag, call showOutOfMemory when it is set, and move the read inside its existing try so the old document, name and modified flag survive.

A test should pin down a few things. A failed reservation returns nullopt, sets the flag, and gives the ENOMEM reason. A plain missing file leaves the flag false. A normal file still reads to its real end when its size changes during the read.